Several source files, including this test file, do not match the project's formatter style. Hand-aligned trailing comments, one-line inline functions, hand-wrapped long calls and compact data-driven test rows all differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits, and any format check fails. The wanted outcome is that every affected file is exactly what the formatter emits. Behaviour, test data and expected values must stay byte-for-byte the same, so reviews show real changes only.

The data functions in this test feed QTest tables through long `<<` chains. The lookup table has four columns (file, section, key, expected) and the edits table has five (before, section, key, value, after). Right now the rows are written by hand. Short rows sit on one line, and longer ones break after the row name with the payload indented underneath. That reads well, but it is not what the formatter produces. The same is true elsewhere. A `TrackEntry` comment is one space short of the column its neighbour's comment uses. `lastIndex` is a one-line inline body. The member comments in the document class are padded to a wider column. The `readByte` and `ReadTrackTable` calls are wrapped by hand in a way the formatter would redo.

The cause is simply that these files differ from what the formatter emits. For the test rows, the formatter has a strong habit: when a string literal is followed by another streamed string literal, it tends to break before the next `<<`. That is why rows like "exact" turn into a vertical stack of "Rows" and "12". It looks worse than the hand layout, and I considered protecting these blocks with format-off markers or rewriting the rows so the literals are not adjacent. I am choosing plain formatter output instead. The markers would mean every future row is hand-maintained again, which defeats the purpose. Rewriting the test data to please the tool risks changing what is tested. The goal here is a clean, reproducible formatter pass, not a prettier table.

The main hazard is correctness, not looks. Breaking a line between two string literals is safe only because every literal is still separated by `<<`. If an operator were ever lost, adjacent literals would concatenate silently, a column would shift, and QTest would complain about the row or the test would quietly compare the wrong things. So I check that each row still streams exactly four or five values in column order. The byte escapes also have to survive intact: the BOM bytes, the windows-1252 bytes \xE9, \x80, \x93 and \x94, and the UTF-8 sequences passed to `QString::fromUtf8`. They must not be split, because a split literal could change which hex escape swallows the next character. The "<absent>" sentinel and the empty expected value in "empty value" must also stay as they are.

In the other files the formatter only moves whitespace. The trailing comments realign to their new column. `lastIndex` gets a braced multi-line body. The `LeadingNumber(doc.value(...))` calls are rewrapped. None of this touches logic. The `kMaxPageSize` and `kMaxTrackIndex` values, the `qMin` bound and the `toByte` check all stay as they are.

Beyond these files, the rest of the tree probably needs the same pass, so that no file is left that the formatter would still rewrite. That is worth checking by running the formatter in check mode over the whole project rather than guessing. Whatever formatter version the project pins should be used, since a different version could wrap these chains differently.

No new test is needed. The existing `lookup` and `edits` data-driven tests are the check. They must build and pass with exactly the same rows and expected results as before. That includes the windows-1252 cases, the crlf cases and the first-key and first-section precedence cases, which confirms the reflow changed layout only. Running the formatter a second time should produce no further changes.